A consumer of the MQTT stream has no good way to tie a values batch to the recording file it belongs to. It also cannot tell a clean end of streaming apart from a dropped connection, because both come out as "offline" and carry no time. Batches and the segment message should share a segment name. The final status should say the stream stopped and give a time. The streaming test should check all of this.

Today the 1 kHz streaming test checks that the segment message's "file" matches the recording's file name, that the sample count is 10000, and that the last status state is "offline". The publisher now also puts a "segment" name into the segment message, derived with SegmentName from the file name. Values batches carry "segment", "index" and "t0_ms" as well, and at a clean end publishStatus says "stopped" instead of "offline". The will becomes "lost", so a dead connection reads differently from an orderly shutdown. The test still asserts "offline", so it would fail. More importantly, it would not pin down the new join between batches and segments.

In the test I want to assert a few things. The file name starts with the segment name followed by a dash, which is probably how SegmentName builds it, though I should confirm that. The last values batch carries the same "segment" as the last segment message. The final state is "stopped", and its "at" field parses as an ISO date with milliseconds. The VRT50 kind_name check and the check that "online" appeared while running stay as they are. The ordering and index contiguity checks belong in the shared ValuesOf helper, not here.